MV_LOBBY_HOST only takes a bare host name today. The lobby port is always 3333, so a lobby on another port can't be reached without code changes. I want MV_LOBBY_HOST to accept "host:port" as well. A value that can't be read should log a warning and fall back to 127.0.0.1 port 3333. Separately, the online client tool should be able to watch turn begins, on both the hosting and the joining side, without subclassing Network.

Right now init() copies MV_LOBBY_HOST straight into lobbyHost_, or uses "127.0.0.1" if it is unset or empty, and never touches the port. I'll add a static parser that takes "host" or "host:port" and always sets the default endpoint first, so a failed parse leaves 127.0.0.1 and kLobbyPort. Splitting on the last colon isn't enough on its own. I'll also require it to be the only colon and not the first character, so "::1" and ":4000" are rejected instead of half-parsed. The port must be non-empty, at most five characters, all digits, and between 1 and 65535. Checking the digits before calling stoul avoids exceptions and stops "12ab" from being partly read. Making it static lets a table-driven test cover empty input, a bare host, a valid port, a trailing colon, 70000, non-digits, a missing host and an IPv6 literal, checking the result, host and port each time.

For turn begins, OnlineClient currently subclasses Network to override sendTurnBegin, and overrides HubBridge::onTurnBegin to see arrivals. A single callback is simpler. Network calls it with true in sendTurnBegin and with false in dispatchMatch when ID_TURN_BEGIN arrives, before the hub handles it. OnlineClient then drops both overrides and uses a plain Network with a lambda that picks onHostTurnBegin or onJoinTurnBegin. I still need to check whether anything else overrides sendTurnBegin.